During a download to the monitor, the window repaints the progress bar and status fields every time one of them changes. Each change is followed by a message pump, so several repaints can fall between the monitor's answer and the next frame. Every one of those repaints delays the line, and transfers get slower than they need to be. The window should repaint no more often than the screen can show a change, and during a transfer only while the link is idle waiting for the monitor. The progress shown must still keep up, and the final state must appear once the transfer ends.

Today the conversation pumps messages after every change to the progress bar and fields, and awaitResponse calls host_.pumpMessages() before it waits. Qt therefore paints whenever an UpdateRequest is pending, and that often happens right after the monitor's answer, just before the next frame goes out. Because painting is synchronous inside processEvents, each paint adds directly to the time between frames. Avoiding the pumps is not an option, since the UI has to stay responsive. The better approach is to control when UpdateRequest is honoured. I will override event() in the main window and swallow an UpdateRequest when it comes too soon. Qt keeps the dirty region and does not post another request until a repaint happens, so I have to re-request the held repaint myself with a single-shot timer.

Two limits apply. A repaint never comes sooner than about one screen refresh after the last one. While link_.transferBusy is set, it also waits for the conversation's next wait, up to a hold limit. To know when the conversation is about to wait, I add a virtual Host hook, pumpMessagesBeforeWait, which by default just pumps. MonitorLink::awaitResponse calls it instead of pumpMessages. Inside that hook a flag lets the repaint through, and afterwards I send any held request again so it shows the latest state.

There is an edge case when the timer fires while a transfer has already waited since the hold began. At that point a frame is probably about to go out, so I re-arm the timer and let the next wait do the paint. Anything else, such as a drain, a sleep or a message box, gets its repaint when the timer fires. A test should log the frames, checksums and paints, and check that every paint between the first frame and the last checksum follows a checksum. It should also check that most waits paint, and that after the download a paint still arrives without any help.